The sources in the data-packet and local-table code are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Some switch cases put the label, statement and `break` on one line while others use several lines. Include blocks are ordered differently from file to file.

I want these files brought to one uniform, mechanical style so that later diffs show only real changes and reviews stop catching whitespace. Nothing about behaviour may change: every value, check and user-facing message, including the Portuguese error texts, must stay exactly as it is.

The record encoder is correct but uneven to read. `RecordBuilder::begin` sits on one very long line while its neighbour `end` is written across several. The check in `setText` that allows only Text, WideText and Blob fields runs well past the width the rest of the file keeps to. So do the width-overflow `Error` and the `requireEncodable` call. In `encodeFixed` and `setVariant`, some cases such as Boolean and Bcd, and the `default` branches, cram label, call and `break` onto one line, while other cases in the same switch are spread out. The other packet and table files I'm touching have the same mix. For example, `typeName` has a column of one-line `case ...: return ...;` entries.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing the lines by hand would drift again. I'd rather apply one formatter configuration across these files and accept whatever it produces.

Under that configuration, long expressions wrap at the column limit. Chained `.arg(...)` calls break one per line under the `QStringLiteral`. Ternaries split before `?` and `:`. Every case label gets its own line, with the body and `break` indented beneath it. Short functions that fit, like `setNull`, stay on one line, and ones that don't, like `begin`, are expanded.

Include ordering needs the most care. Today this file opens with `framework/packet/DataPacket.h`, then a blank line, the project headers, another blank line, and the standard headers last. The style I'm applying keeps a file's own header first only when it matches the file. The decoder source keeps `DataPacket.h` first, and the XML writer keeps `XmlPacket.h` first. This encoder implements `RecordBuilder` and probably isn't matched to `DataPacket.h`, so that header drops into the sorted project block after `CodePage1252.h`. The standard headers `<cmath>`, `<cstring>` and `<limits>` move ahead of all quoted includes. Angle-bracket includes merge into one block sorted case-sensitively, which is why in the XML writer the Qt headers come before `<algorithm>`.

Moving standard headers first can hide a project header that fails to include what it uses, because it now compiles after those headers. The reverse can also happen, since one header now compiles before a project header it may have relied on. So I need a clean full build after the reorder, not just an incremental one.

The wrapped strings are the other hazard. Breaking an `.arg` chain or a `QStringLiteral` argument list is fine, but the literal itself must not be split or altered, since the accented characters in messages like "a largura do campo é %3" are user-visible. The substance stays identical. `encodeFixed` still memcpy's eight bytes for Number, and `setText` still compares against `maxBytes / 2` for WideText. Unencodable text is still refused when `unencodable_` is `Refuse`.

Since behaviour is unchanged, the existing encoding and table tests should pass untouched. That is the main evidence. Beyond that, the check worth keeping is that running the formatter again over these files yields no further edits. That pins the style down, so a future hand edit that breaks it shows up at once. I'll also look over the other files this formatter touches for the same include-order risk.